Two things are wrong with the main window. First, the tool bar always uses 16 × 16 images, whatever tool-bar icon size the desktop theme asks for, so on themes with larger tool-bar icons the buttons look small and out of place. Every button should use the theme's tool-bar size and keep an image of its own. Second, keyboard shortcuts for commands that are currently disabled can still run. For example, Ctrl+S on a help page opens the Save dialog if the File menu was opened earlier while the mapping page was showing. Disabled commands must do nothing, however they are invoked.

Today the frame asks the art provider for each tool image at a fixed 16 × 16. Where that fails it uses our own PNG, and it rescales whatever it gets to 16 × 16. The existing test pins this: it expects every tool's normal bitmap to be exactly 16 × 16. On a theme whose tool-bar hint is larger, the stock icons are shrunk, which is the visible problem. The fix is to size the bar from wxArtProvider::GetSizeHint(wxART_TOOLBAR), falling back to 16 × 16 when the hint is not positive. Stock images are requested at that size. Our own images are drawn at 16 and 24 and fitted from the nearer drawing, so a blurry 16-pixel upscale is avoided. I prefer this to simply rescaling the old 16-pixel art.

The test has to follow the same rule rather than hard-code a number. It computes the hint the same way, with 16 × 16 when size.x is not positive, and checks GetToolBitmapSize against it. It then checks each real tool, skipping separators, for a valid bitmap of that size. A rescaled or missing image can easily come out as a blank or duplicated bitmap, so I also want to pin that no two buttons share an image. I convert each bitmap to a wxImage and compare its RGB data against every earlier one. All images are the same size, so comparing width × height × 3 bytes is well-defined. Images differing only in alpha would count as equal, which makes the check stricter, not looser. A failing IsOk needs to be an ASSERT, because conversion of an invalid bitmap would otherwise read garbage.

The shortcut problem comes from how enable state reaches the menu. The frame refreshes item state in an EVT_MENU_OPEN handler, so the items keep whatever state they had the last time the menu was opened. Accelerators go through the menu bar, so a Save item left enabled while the mapping page was up still fires on a help page. I am moving that refresh off menu opening, probably to activation through an EVT_ACTIVATE handler. A refresh alone does not close the gap, though, because state can go stale between refreshes. The frame should also refuse a command that is disabled by its own update-UI logic when the command actually arrives as a menu event. That covers accelerators and directly sent menu events alike.

The test reproduces the real sequence. It starts with a bank so the mapping page is showing, focuses the browser, and calls UpdateUI on the first menu so its items are enabled, as if the menu had been opened. Then it switches to the English help page. Under a wxTestingModalHook with no expectations, a simulated Ctrl+S followed by an event pump must open nothing; any modal dialog would be reported as unexpected. A second hooked block sends a wxEVT_MENU for wxID_SAVE straight through ProcessWindowEvent, which pins the menu-event path on its own, independent of keyboard routing.

The last step guards against over-blocking. After View()->Back() returns to the mapping page, Ctrl+S must open the wxFileDialog again, and the test answers it with Cancel. Without this step, a frame that swallowed every shortcut would pass.

The edge case I watch is focus. The browser window can eat keys, so the test raises the frame and focuses the browser first, and pumps events after each step. Another GUI test in this change also moves to real simulated keys, so this test should sit comfortably beside it.